`module test` mishandles several of go test's own arguments. With `-args`, the package pattern ends up after it, so go test hands it to the test binary and tests only the root package; subpackages are silently skipped. Asking for go test's help (`-h`, `-help`) doesn't behave like go test, which prints its usage and exits without building anything. An empty `--time-limit ""` isn't rejected as a usage error. A `.go` file that is a named pipe makes go test hang for ever. The command should pass go test's arguments through with their usual meaning and fail promptly instead of hanging.

Today goTestCommand builds `go test`, adds `-json` when asked, appends every user argument, and then appends `./...`. That ordering is fine until the user writes `-args` (or `--args`). go test treats everything after that flag as the test binary's, so `./...` lands among the binary's arguments. go test then tests only the package in the current directory, and a failing test in a subpackage never runs. The fix belongs in goTestCommand itself: find the first `-args` or `--args` with std::find_if, insert the arguments before it, then `./...`, then the rest. Without a `-args`, the split point is the end and the command comes out exactly as it does now. That needs `<algorithm>`.

Help is the second case. testCommand currently goes on to watchTests or the normal test path whatever go test's arguments are. I want a helper, asksGoTestHelp, that scans the arguments up to the first `-args`/`--args`. It returns true on `-h`, `--h`, `-help` or `--help`, because after `-args` a `-h` belongs to the test binary. When it is true, testCommand runs the same goTestCommand and returns a result carrying only go test's exit code. go test prints its usage and exits non-zero before building anything, and this command should do the same, adding nothing of its own. I put the check after prepareModule but before any generation, so no glue file is written. It also comes after the wasm flags are taken, so `--` followed by `--help` (passed through via goTestVerbatim into takeWasmFlags) still reaches go test. How takeWasmFlags uses that verbatim marker still needs a look on its side.

Third, `--time-limit ""` currently flows into takeWasmFlags as an empty string, which probably reads as "unset" and is silently ignored. When the flag was set explicitly (wasSet) and is empty, testCommand should raise a usageError before doing anything else. The message should say what is wanted: a duration such as 30s or 2m, or 0 for no limit.

Fourth, the hang. go test opens every `.go` file of every package `./...` reaches with a blocking open, so a FIFO named `foo_test.go` stalls it indefinitely. I add checkPackageFiles and call it from goTestCommand, so every caller, watch mode included, gets the check each time. It walks the directory recursively and prunes what `./...` skips: directories whose names start with `.` or `_`, `testdata`, `vendor`, directories holding their own go.mod (another module), and symlinked directories. It ignores files that aren't `.go` or whose names start with `.` or `_`. For each remaining file it calls the existing checkRegularFile and reclassifies any failure as exit 6 with `invalid_module`, so the error names the path. Iteration errors simply end the walk, and go test can report whatever it then finds. Running the check on every call costs a directory walk, but module trees are small. Both new functions need declarations in the header, with comments stating the exit code and the `-args` boundary.

The test should pin down several behaviours. For the help case, it runs plain `go test -v -h` in a copied module and requires that both `module test -v -h` and `module test -run X -- --help` give identical exit code, stdout and stderr, with no generated file left behind. For the empty time limit, it expects exit 2 and the exact usage message. For `-args`, it adds a failing test in a `sub` package and runs with `-run … -args -test.v`; the expected result is exit 1, the subpackage's failure in the output, and the root package reported ok. The named-pipe coverage probably belongs in the existing pipe test as another case.